The print preview's Print button should show the same icon as the main window's Print button. Today the main window finds it by searching the preview panel's children for the object name "btnPrint". That coupling breaks silently if the name changes. The panel should offer a direct way to set that icon.

At present, PrintActions::previewWindow attaches printing to the preview window. It then calls findChild<QToolButton*> with "btnPrint" on the panel and copies m_main.btnPrint's icon onto whatever it finds. If the object name is renamed or the button is rebuilt, the lookup returns null and the icon quietly stays at the default SP_DialogSaveButton style icon. No error is raised. The panel already creates the button through its local button lambda, which returns the new button. So the panel can keep that pointer as m_printButton and expose setPrintIcon(const QIcon &). That is simpler than keeping the string lookup or exposing the button through an accessor. The header needs a forward declaration of QIcon.

The caller then calls setPrintIcon. That call relies on panel() being non-null after attachPrinting, the same as the findChild lookup it replaces. The PrintActions comment about where the command logic lives should also be updated to name PrintCommands. A test should build the panel, call setPrintIcon, and check that the btnPrint button's icon matches.